Saving a reading file writes the new contents to a temporary file and then puts it in place of the old one. The new bytes are never forced to disk first. If the machine loses power or crashes right after the swap, the reading can end up empty or truncated, and the old good copy is already gone. The save should flush the new file to stable storage before it replaces the old one. If that flush fails, the save should report a reason and leave the old file untouched, with no leftover temporary file.

Right now readingfile::WriteWhole stages the new bytes next to the target and then swaps them in over the old file. The existing test about a file another program holds shows the swap can be refused and the old contents survive. Nothing in the path forces the staged data down before the swap, though. On Windows a rename can reach disk ahead of the file's data, so a crash at the wrong moment can leave a zero-length or partial file under the real name. That is exactly the loss the staging step was meant to prevent.

The fix is to sync the staged file's handle after the full write and before the replacement, and to treat a sync failure like any other save failure. WriteWhole then returns a reason, removes the temp file and leaves the original in place. I want the sync to be injectable so a test can both watch it and make it fail, because a real _commit almost never fails on demand. So WriteWhole gets an optional third parameter: a function taking the CRT file descriptor and returning 0 or an errno value. It defaults to the system call, probably _commit, so existing callers don't change. Passing a descriptor instead of a QFile keeps the seam small. The test can turn it back into a HANDLE with _get_osfhandle. That means the save has to hold a real descriptor for the staged file, which still needs checking in the implementation.

The test should pin down the order and the contents. When the witness runs, the handle must already hold the whole new file, so GetFileSizeEx must equal fresh.size(). The old file must still sit at its path with its old bytes. With answer 0 the save succeeds and the new bytes land. With EIO the save returns a reason and the old bytes stay. In both cases the directory must end up holding only reading.vlm, hidden files included, so no staged file leaks on the failure path.

Edge cases: a short write must not be synced and swapped, so the sync belongs after a checked complete write. The failure branch must still close the handle before deleting the temp file, or Windows will refuse the delete.